When a character format (bold, italic, underline, size or font name) is set on a selection that starts in the middle of one paragraph's text and runs over empty paragraphs, a paragraph holding an anchored picture, and into a later paragraph, Word applies it to every character and every paragraph end in the span. The tests do not check that the office document really holds the value on each of those, or that the answer stays right after the selection moves away and comes back. Without that check, paragraph ends can silently lose the format, and a stored document then differs from Word's.

Today the fixed list in `calls_that_once_parted_the_record_from_the_office_or_word` covers a font set in an empty paragraph and similar caret cases. Nothing sets a value on a span that crosses paragraph ends and then inspects the office story end by end. The generated-list test compares the server's answers with answers built from the office's looks. It overrides those with `p.set` only while the placement is unchanged. Once the selection moves, the expectation comes purely from what the office holds. If the office dropped the format on a paragraph end, server and office would still agree and the test would pass.

First I want fixed cases. One is the text "Zeile eins\r\r\rZeile zwei\rZeile drei" with a picture added at 12 and converted, and the span 3..27 selected. For each of the five members I set a value, expect Word's answer right after, and walk every position in the span. For a "\r" I read the paragraph; for anything else I read a one-character cursor. Then I reselect from the caret at 0 and expect the same answer again. A second case checks that a picture and the text before the span keep their size. A third pins Word's mixed answers: over "ab\rcd\ref" with bold on 1-2, 3-5 and 6-7, a span that takes in an unbolded end reads `wdUndefined`, and the end alone (2-3) reads 0. Once 1-7 is set bold it reads -1, and 0-7 stays undefined because "a" is not bold.

For the generated lists I don't want to overload `Placed::set`. That field describes the current placement and goes as soon as the selection is placed anew. Word's span rule outlives such moves as long as the document itself is untouched. So I keep a separate optional `SpanFormat`: the box, start and end, and the values set. `perform` resets it for any call kind other than the pure placement ones, `ScreenUpdating`, `ToEnd` and `FontValue`. A `FontValue` on a non-empty selection starts a new record or extends it if the span is the same. On an insertion point it resets, since there it formats the paragraph's end instead. It also resets when each new document is added.

The expected font answers then take the span's value when the selection is text (not a shape) in the same box and lies within the span. After each call I walk the span in the office story. I skip positions where `amid` says we are in the second half of the previous character, and widen the cursor when the next position is such a half. Each miss is reported with its position and member, and any miss fails the step even when the answers agree.

Mapping Word values to office properties needs care. Bold holds when `CharWeight` above 100 matches "-1". Italic holds when a nonzero `CharPosture` matches "-1". Name and size compare directly. For underline, Word's 0, 1, 3 and 4 map to the office's 0, 1, 2 and 3, and Word's 2 has no entry, so it is marked -1.

While here, `ConvertToInlineShape` carries `p.set` over after selecting the shape. Selecting a shape places the selection anew, so a format set at the insertion point is gone, even when the selection comes back to the same spot. The new placement should start with an empty set and not call `placed()`. That probably also needs a look at the server side's font reads over long spans, which other work touches.